When the journal folder is unusable, a group that records nothing still ends with an error. The group file could not be made, but nothing was lost, so the failure should not be reported. When a group does have members, the error should still be returned, and those members should stay in the action list where they can be undone one by one. The tests should show this for an empty group and for a registry script import (.rxp) that hits the same missing folder.

Today EndGroup clears groupOpen_ and calls FlushGroup. If that fails, it returns the error at once, on the grounds that the members are already in the list. After groupError_ is set, RecordAction sends members to the list instead of the buffer. The catch is that the return code does not tell "the file failed and members fell back to the list" apart from "the file failed and there were no members". A caller that opens a group and records nothing still sees a failure that cost it nothing.

I'll add a groupMembers_ counter to the class and reset it in BeginGroup along with groupWritten_ and groupPending_. RecordAction increments it whenever a group is open, whether or not the file has failed. I can't use groupWritten_ + groupPending_, because once groupError_ is set, members are neither in the file nor in the buffer, so that sum would undercount exactly in the failure case. EndGroup then returns the flush error only when groupMembers_ > 0, and ERROR_SUCCESS otherwise. The later path, where FlushFileBuffers fails after a good flush, stays as it is.

For the test, I'll extend ImportWithoutAGroupFileKeepsItsRecordsAndSaysSo. After pointing the folder at the missing path, BeginGroup("nothing") followed by EndGroup() should return 0. Then reg::ImportScript on a small .rxp that makes a key and a DWORD value should still give a nonzero code with values == 1 and two listed actions. Undoing them in reverse order should leave no key behind. This pins down that a group with members still reports the lost file.